When a bitmap is loaded at the depth it already has, the loader keeps the file's bytes unchanged. Some such bitmaps make a saved design that no longer opens. One case is an RLE bitmap whose size field claims more data than it holds. Another is a colour table with more than 256 entries. Every bitmap the loader accepts should survive saving a design and opening it again.

In readDib, for BMP input, the code parses the DIB header. If bitCount equals the requested depth, it returns the DIB untouched to keep the file's own encoding. Everything else goes through bmp::decodeDib and is re-encoded later. The trouble is that a design works out a picture's length from the picture's own headers. So a DIB whose headers promise more bytes than it carries, or describe something the reader refuses, puts the rest of the design out of step on reading. The loader kept these bitmaps as they were because their header parsed and its bit count matched.

Rather than hand-validating each header field, I ask the measurer the design reader relies on. I wrap the DIB as a BMP file with bmp::dibToBmpFile. I keep the bytes only if Picture::measureBmp returns exactly that file's size. Otherwise the bitmap takes the decode path and is written anew. An empty wrapped file also counts as not storable. A test should save and reopen a design for each kind the loader takes: 1, 4, 8, 16 (555 and 565), 24 including top-down, 32, a core header with three-byte entries, RLE8, and RLE4. It should also include an oversized RLE size field and an oversized colour table.